The end-to-end helper that types a destination path into the wizard now misses warnings. The page no longer checks the folder on each keystroke. It waits until typing has paused and only then may show a modal warning. The helper stops answering dialogs as soon as the text is sent, so a late warning goes unseen and is left open. The helper should keep answering dialogs until the pause has clearly passed, and return every warning text it saw.

Today SetDestination sends the text from a separate thread, because setting it makes the edit notify EN_CHANGE and that path may block in a modal dialog. On this thread, WaitUntil answers any message form it finds with Ok and records its text. It stops once the sender thread reports done or the process stops running. That worked while the check ran inside EN_CHANGE. Now the host exposes StartTypingPause, and the window calls EditPathTypingPaused only after kTypingPauseMs (1000 ms in WizardHost.h) pass without another key. So the send can finish before any dialog appears, and the helper returns before the warning arrives.

I'll move the find-and-answer step into a small lambda and keep the first wait unchanged. Then I'll add a second wait that keeps answering until a deadline of three times kTypingPauseMs has passed, or until the process exits. Reading the shared constant from WizardHost.h instead of hard-coding a number keeps the test in step if the pause is tuned. Three times the pause leaves room for timer jitter and for a slow machine. The cost is a few seconds per call. A warning answered in the first wait is still recorded. A test should show that a path that triggers a warning returns its text, and that a valid path returns an empty list.